The stiffener and girder dialog tests each carry their own copy of the same "type into a box, leave it, check what is shown, said and stored" loop, and the two copies have already drifted apart. The stiffener copy closes its dialog differently and never puts the decimal sign back to '.' when it finishes. The girder copy reads fields through a different type and re-applies a setup value on every case. I want one shared way to run these box-commit tables for any dialog family. Both tests should keep their case tables unchanged, and the family-specific dialog opening should stay with each fixture.

Today each BoxesCommitByTheirRules test declares a local Case struct and loops over it. For every case it calls reset_project_defaults, sets the decimal sign with input::probe_decimal_separator, opens the dialog for the code, finds the QLineEdit by name, clears bridge.messages, and then calls type_into and leave. It then checks the shown text, the single message or none, and the field value. The stiffener version ends each case with close_now(d) and leaves the separator at whatever the last case set. The girder version calls close_quietly, processes events and resets the sign to '.' after the loop. It also sets girder_usp_a to 30 before every case.

I'll put the loop on the dialog_test::DialogWindows fixture, taking a vector of case structs and an optional prepare function that runs after the defaults are reset. That hook covers the girder's usp_a setup without baking it into the shared code. To open the right dialog, the base needs open(int code) as a pure virtual. Each family fixture already defines open with the same signature, so both become override. type_into and leave sit below the fixture class today, so they have to move above it for the helper to use them.

For the field I'll use a plain function pointer returning double rather than Variant*. The stiffener table reads stiff_lb_tf and stiff_fb_tw through double(...), which are probably not Variants. Captureless lambdas convert to function pointers, so the stiffener table can keep its lambdas and both tables can keep their brace-initialised rows. The shared loop also asserts the box is found, which the girder copy did not. Its trace line includes the code, which the girder trace lacked.

The stiffener cases will now close through close_quietly plus processEvents instead of close_now. They will also restore '.' at the end, which stops a ',' from its last case leaking into later tests. I should check that close_now does nothing those cases depend on. The girder test needs converting to the helper as well. Both tables must still pass as they stand, and they are the real check that the shared loop keeps each family's behaviour.